The high-DPI button face painter copies the 1x redraw's frame-and-layout steps and its focus-rectangle test by hand. The two paths can drift apart, and then scaled buttons show a different border, layout or focus rectangle than 1x buttons. Both paths should share a single definition.

Right now PaintButtonFaceAt repeats the 1x sequence inline. It calls Clear, then SetFaceColor, then DrawBorder unless ButtonStyle is 4, then CalcLayout. Later it decides whether to draw the focus rectangle with its own test: HasFocus == 1, ShowFocusRect set, and ButtonStyle not 3. The comment already says the frame should match a 1x redraw up to the layout. Duplication is the risk here, because a change to the border rule or the focus rule in the 1x path would silently miss the scaled path. My plan is to move the frame-and-layout sequence into one FacePainter method, DrawFrameAndLayout, and the focus test into one predicate, ShowsFocusRectangle(inputs). Both paths then call them.

The 1x redraw also has to use these two helpers, or the problem stays. That code is probably elsewhere and still needs a look. The new method must keep the same step order and the ButtonStyle 4 exception. The predicate must keep the ButtonStyle 3 exception. Tests should check that style 4 gets no border and style 3 gets no focus rectangle. They should also check that the scaled and 1x faces agree on border and focus across styles and focus states.